Boards and ANSI art now often send 256-colour and RGB colour sequences (SGR 38/48 with ";5;n" or ";2;r;g;b", or the colon forms), and the emulator garbles them. The numbers after 38 are read as ordinary attributes, so a red like 38;2;255;0;0 ends with its trailing 0 acting as a full reset. Blink (SGR 5/25) is not tracked, and iCE colours (bright backgrounds instead of blinking) cannot be switched by the board or chosen by the user. Art-editor RGB sequences ending in "t" are not understood. These colours should map to the nearest PC colour so art looks right.

SelectGraphicRendition has two paths today. With no colon and no marker, it feeds every parameter to ApplyColour in turn. Otherwise it skips anything flagged as a sub-parameter. In ApplyColour, 38 shares a case with 39 and only sets Fg back to normal. 48 has no case of its own, so it falls to the default range checks. Case 5 has no body and falls through with 8, 9 and 10. So "38;5;196" resets the foreground and then handles a lone 5 and 196 as separate attributes. "38;2;255;0;0" is worse: its last 0 resets everything. The colour is lost, and parameters after it are wrecked too.

I'm replacing the plain loop with one that steps through parameters and lets 38 and 48 take their own arguments. In the semicolon form the colour takes as many following values as it needs: two for kind 5, four for kind 2. If the sequence ends early, the colour is dropped but its partial values are still used up. An unknown kind uses only its own number, so a stray value doesn't swallow what comes next. In the colon form, a value with sub-parameters owns everything flagged kSub after it. For 38 or 48 I read "5:n" or "2:r:g:b", plus the variant with a colour-space slot, "2::r:g:b": when five or more sub-values are present I skip one. Any other value carrying sub-parameters, such as underline styles, is skipped whole. A marker on the first parameter still makes that value count as 0, as before.

The PC screen has only 16 colours, so mapped colours go to the nearest one. The foreground may use all 16, with its intensity bit, and Bold still adds 8. The background is the hard part. Normally only the 8 dark colours exist. With iCE colours the attribute's blink bit means a bright background, so the background may use all 16, with bit 3 going to Blink. That needs a real Blink flag. SGR 5 sets it, 25 clears it, and 0 and 49 clear it. Clearing it on 49 matters: a default background must not stay bright. ApplyAttribute folds Blink into the foreground as bit 4. That matches how the attribute is stored, though the SetForeground side still needs a check that it keeps the bit. The mapping itself (PaletteToPcColour, NearestPcColour, and a choice between 8 and 16) lives in the new colour_map header.

iCE colours get two layers. The board can switch them with private mode ?33. The user's choice is kept separately in IceChosen, and ResetEmulator returns to it. That way one piece of art can't leave the session changed. SetIceColours also tells the installed console to draw bright backgrounds. Console::SetBrightBackgrounds and InstalledConsole need matching support in the platform layer, and the user's setting has to reach ChooseIceColours somewhere in the settings code.

Art editors also send RGB as CSI 0;r;g;b t (background) or 1;r;g;b t (foreground). I accept exactly four plain parameters with a first value of 0 or 1. Everything else on 't', such as window operations, is ignored rather than reported. A palette index outside 0 to 255 is ignored too.

Tests should pin down several cases. 38;5;n and 48;5;n should land on the expected PC colours, and 38;2;255;0;0 must not reset. A colour cut short should leave later attributes working. The colon forms should work with and without the colour-space slot. Background bright colours should map to dark with iCE off and set Blink with it on. Blink should follow 5, 25, 0 and 49. Mode ?33 should switch iCE colours, and a reset should restore the chosen setting. CSI t should work, and its other forms should be ignored.